There is no way to mute the microphone or use push-to-talk during a live session. Whatever the microphone picks up is always sent to the model, and the input meter always shows it. Users need to hold back their audio on demand. While the mic is held back, nothing should be sent and the meter should not suggest that audio is flowing.

Right now the microphone callback in `_on_session_ready` forwards each PCM chunk straight to `_on_mic_audio`. `_on_input_level` emits the clamped raw level whenever the session is still current, so neither path can be silenced. I'll give the controller a gate object that it owns and exposes through `microphone_gate()`, so the window can drive mute and push-to-talk. The gate is declared before `m_services`, which means it outlives the microphone callbacks that read it. The gate filters the audio by taking the chunk by value and rewriting it in place. That way the stream keeps its timing rather than leaving gaps the way dropping chunks would, though the exact behaviour is up to the gate's `apply`. The level goes through `level()` before the existing clamp.

The other controller gets the same member and accessor, and its mic and level callbacks probably need the same wiring. The window-side controls still need a look. Tests should pin down three things. A muted gate must change what reaches `_on_mic_audio`. The meter must reflect the gated level. A level arriving from an ended session must still be ignored.